When the command-line tool runs without a data file, its obliquity tables stay prepared for 2020 from start-up, not for the reference year. The desktop program uses the reference year (today's) in the same situation. Without a data file, results should use the reference year's obliquity so both programs give the same answers.

In main, after startProgram() and design(), the first follow-up right now is loadDataFile when options.dataFile is set. Loading a file probably prepares the obliquity for the year it sets. With no file, nothing touches the tables again, so every later command computes with the 2020 tables that start-up prepared. The desktop program, when the user declines to create a missing "tav.ini", runs the settings reader, and that prepares the obliquity of the reference year. I make the tool match that by calling prepareObliquity(d.referenceYear) in the no-file branch, which needs the astro/solar_ephemeris.h include.

I keep the call tied to the no-file case rather than calling it always, because a loaded file should decide the year itself. I should check that d.referenceYear already holds today's year at this point. The call comes before the --language override, which has nothing to do with the year. A test should run a command without a data file and check that its results match the tables for the current year, not 2020.